The HTTP client's tests check a GET and a PUT in two separate test functions. Each one starts its own test server and repeats the same setup just to look at one request and decode one answer. What the two verbs send and how their answers are read belong together, so I want a single test that covers both against one server.

It must keep every check that exists today:
- the GET carries no body and no content type;
- the PUT sends compact JSON with absent fields left out, under an `application/json` content type;
- both answers decode;
- a 2xx answer that fails to decode reports the decoder's error.

Right now one test sets up a server, sends a GET through a temporary APIClient, and checks the request: the method and target read "GET /api/health", and the body and content-type are empty. It then goes on to the undecodable /api/wrong answer and the error statuses. A second test creates a fresh server only for /api/translations. It sends a TranslationSelectionRequest{"WEB", std::nullopt} and checks that the answer's primary label is "World English Bible". It also checks that the single recorded request is a PUT with `application/json` and the body {"primaryId":"WEB"}. The two tests duplicate the setup, and the request-shape checks are split across them.

My plan is to fold the PUT into the first test. I'll register /api/translations on the same server and rename the test so it describes both requests. The GET stays on a temporary client, because that is how the test proves a task outlives its client. The PUT then goes through a named `const APIClient client`, declared just before it and no longer just before the /api/wrong check, so the decoding-error section reuses that same client. This also shows that one long-lived client handles a PUT and a later GET.

The one real hazard is the recorded-request list. The existing code binds `const auto& request` to `server.requests().first()`. Once more requests arrive on the same server, that list grows. If requests() hands back a reference to it, a reference into it could dangle after a reallocation. So I'll copy the GET's record into `get` before sending anything else. For the PUT I'll take `server.requests().last()`, also by value. The old PUT test also asserted `requests().size() == 1`; that stops making sense on a shared server, so the GET's count check stays where it is and the PUT relies on being the last entry.

Nothing outside this file has to change. The PUT's expectations stay exactly the same, and the comment noting that per-record encoding belongs to tst_records moves with them. The error-status loop and the check that /api/elsewhere got zero hits remain at the end of the test untouched.

The merged test should pin down four things:
- the GET's method, target, empty body and missing content type;
- the PUT's method, JSON content type and compact body without the absent field;
- both decoded values;
- the decoder error, "ok: expected a Boolean, found a string", for the /api/wrong answer fetched through the client that just made the PUT.